The in-window dialog layer stacks its overlays only in the order they were added, with later ones on top. The shell, though, has a fixed ranking of its dialogs: a page's own popovers lowest, then the event editor, the focus dialogs, and the project, priority and rename dialogs. Controllers are built at different times, so add order cannot produce that ranking. The guide's pieces must also stay above every dialog. The layer cannot hold them, because the spotlight's hole has to let pointer events reach the page beneath. Overlays should stack by rank, and the guide should stay on top.

Today `addOverlay` reparents the overlay into the layer, sizes it, restores its visibility and installs the event filter. Nothing places it in the stack, so it just lands on top of everything added before. `syncVisibility` and the host's `ChildAdded` handling both call plain `raise()` on the layer. Any sibling the guide has put on the host would therefore end up buried under the layer again.

I'll give `addOverlay` an order argument that defaults to the lowest rank, so existing callers keep compiling. I'll keep the rank on the overlay as a dynamic property rather than in a map on the layer. That way it lives and dies with the widget and needs no cleanup. To place an overlay, I raise it and then `stackUnder` the first child in `children()` whose rank is strictly higher. That list is in stacking order, bottom first. Because the comparison is strict, overlays of equal rank still stack by add order, later on top. `qobject_cast` skips children that aren't widgets, and a widget without the property reads as 0, the lowest rank. Relying on call order alone would be fragile once each controller adds its own dialogs.

For the guide, a `keepAbove` list of `QPointer`s holds host children that must sit over the layer. One `raiseLayer` helper replaces both bare raises. It raises the layer, drops any pointer that has gone null, and raises each kept widget in the order given, but only those still parented to the host. Callers such as the focus controller probably need to pass their rank, and the guide needs to register its pieces; both still need a look. Tests should cover:
- a higher-rank overlay added first still ending up above a lower one;
- equal ranks stacking by add order;
- kept widgets staying above after a page is added to the host;
- a deleted kept widget causing no crash.